The `pares` command of telmora-cli only prints three counts: total, blocked and free stereoscopic pairs. It cannot show where on the sheet those pairs lie. The viewer's pair control does show this by colouring the faces. Users want the command to also produce a PNG of the whole sheet coloured the same way, at a chosen size. It should also accept sheets stored in millimetres.

Today the `pares` entry in the command table describes `telmora-cli pares HOJA.bin [--bd RUTA]`. It accepts only the `bd` valued option and no flags. `ejecuta_pares` either calls `cuenta_pares` on the named database or calls `carga_control_pares`, preferring the server copy, and then writes the result lines. Nothing in this path draws the sheet.

I'll have `ejecuta_pares` build a drawing callback. With `png`, it opens the sheet through `abre_hoja_de_linea` and reuses the topology rendering (`topologia_sobre_hoja` with the centroid-errors input and `opciones.pares`). That way faces get the same colours the viewer uses, and I don't write a second renderer. Both `cuenta_pares` and `carga_control_pares` then need to accept that callback. The image is saved only after the counts are printed, and a write failure returns `kFalloEscritura`.

In this table I update the usage line and the help text. The text says `--tamano` defaults to 1920x1080. It gives the colours: red for blocked with the operator number, green for free, palette colour 10 for faces without a centroid and 20 for faces with several. It also says `--mm` means millimetres, with centimetres otherwise. `png` and `tamano` go in the valued options, and `mm` goes in the flags, or the argument parser will reject them.

Tests should pin down three things. Without `--png`, the output stays the same three lines. With `--png`, a file is written at the default size and at a given size. The new options must parse correctly.